The processor editor window's tests only exercise it through the headless probe harness. Nothing draws it in a real window, so a broken or blank step-lane area would go unnoticed. I want a test that opens a real window, draws the full editor for an arpeggiator with a varied, non-trivial step pattern, and saves a screenshot that can be checked both by eye and automatically. It should use English (en-US) text and leave the translation state as it was. On machines that cannot open a window it should skip rather than fail.

The existing processor editor tests, such as TheFrameDriverDrawsTheEditorsThatAreShown, work through the probe harness. They look up items like "##arp_copy" by ID and reset GetRoutesDocument and GetEditorState afterwards. That shows the widgets exist, but not that a rendered frame actually draws the step lanes. I'll add a test that opens a RealWindow at 1400 by 1300, draws DrawProcessorEditorWindow for a fixed route and processor over several frames, and takes a screenshot. If Open fails, the test skips with window.skipReason.

The step lanes sit below the other sections, and a default-sized window would probably clip them. So from the second frame on, I'll force the window to position (0,0) and the full frame size, using the "###processor_editor_processor_9" ID. That ID depends on the id argument "processor_9" I pass in. The first frame has to create the window before I can move it, which is what the placed flag tracks. For the data, I want the drawing to be visibly varied: 12 steps, mixed positive and negative offsets, one tie, one muted step, velocity offsets covering -60 to 60, and a pitch-randomness range on step 2. The check is that the screenshot was written and has more than 20 distinct colours, which would catch an empty or single-colour frame.

Localisation needs care. The screenshot should show real English labels, not keys. I'll save CurrentTranslations, load "en-US", and restore the saved map on every exit path, including the skip. I also call KeepLoadedLibrariesLoaded before and after drawing, which probably keeps the needed libraries from being unloaded while the real window is in use.

Loading a real locale has a side effect elsewhere. The arpeggiator step editor test expects the raw key "processor.tool_timing_offset (4)" as the tooltip text. That assertion should instead build its expected string from Tr of the key plus " (4)", so it no longer depends on which translations happen to be active. I'll need to add the localisation include there as well.